The dialogs' logic has its own prompt interface: its own button, icon and answer enums and an abstract Prompts class. The rest of the studio already asks the user through UiPrompts. So each wx window needs a small adapter to hand its prompt object to the dialog logic, and tests need two scripted fakes. The dialog code should ask through the studio's single prompt interface instead. That interface has to offer Yes/No/Cancel questions, because some album messages need three answers. The behaviour users see must not change.

Today the dialog_logic header declares Buttons, Icon, Answer and a Prompts class with a single Ask method. Show(Prompts&, Message, argument) returns an Answer. StoryAlbumManager::DeleteSelected, StoryAlbumEditor's constructor, its DeleteSelected and Ok, and the picture-album and web-address code all use a Prompts&, and most compare the result against Answer::Yes or Answer::Cancel. UiPrompts already has PromptButtons, PromptIcon and PromptAnswer, so there are two parallel vocabularies plus adapter glue between them.

I will drop the dialog_logic types. The header will include the studio's ui_prompts header, and Show will take a UiPrompts& and return a PromptAnswer. In this file every Prompts& becomes UiPrompts& and every Answer::Yes becomes PromptAnswer::Yes. The control flow stays the same: a delete still only happens on Yes, and an empty story album is still only accepted on Yes. I considered keeping Prompts as a thin alias over UiPrompts. That would still leave two enum sets, so I prefer the direct move.

One gap has to be filled. The old Buttons enum had YesNoCancel, and FolderAlbumTooShort needs a Cancel answer. PromptButtons has only Ok, OkCancel and YesNo, so I will add YesNoCancel to it. ScriptedUiPrompts then needs a default for it. When no answers are scripted it should return No for YesNoCancel, just as it does for YesNo, so an unscripted test never deletes or pads anything by accident. The wx UiPrompts implementation probably needs to map the new button set as well, and that still needs a look. Tests should pin down three things: with no scripted answer, deletion and empty-album Ok are refused; Cancel on FolderAlbumTooShort aborts Ok; and the Yes paths still work through ScriptedUiPrompts.